GetWindowRect on a child control reports its position relative to the parent's client area, not in screen coordinates as Windows does. ScreenToClient(RECT*) does nothing at all, and there is no ClientToScreen for rectangles. Code written for MFC usually calls GetWindowRect and then the parent's ScreenToClient to lay out controls. Against this layer it only works by accident, and any code that really needs screen coordinates gets wrong values. Window rectangles should always be in screen coordinates, frame included, and rectangle conversion should work both ways, so that ported layout code behaves as it does on Windows.

Today GetWindowRect takes the widget's geometry(), which for a child widget is relative to its parent. It then adds the frame from ui::FrameOf. The header comment says plainly that children get parent-client coordinates and top-level windows get screen coordinates. ScreenToClient(RECT*) is an empty stub whose comment says control rectangles are "already" in parent coordinates. The pair cancels out for the common GetWindowRect-then-parent->ScreenToClient idiom, but nothing else is right. Calling ScreenToClient on the window itself returns the rect unchanged, and a control's rect cannot be compared with screen points.

The fix is to build the rectangle from mapToGlobal(QPoint(0,0)) and the widget's size, then add the frame as before. ScreenToClient(RECT*) and a new ClientToScreen(RECT*) will convert both corners through the existing POINT overloads, so the mapping logic lives in one place. SetWindowPos is the catch. It starts from GetWindowRect to keep whichever of position or size the flags leave alone. Once that rect is in screen coordinates, a child window (WS_CHILD) has to map it into its parent's client area before applying x/y. Otherwise SWP_NOMOVE would move the child to its screen offset. I convert only when r->style has WS_CHILD and there is a parent. Top-level windows stay in screen coordinates, which is what x and y mean for them. MoveWindow and other callers of GetWindowRect probably need the same check.

Tests should pin this down. An up-down buddy's window rect, mapped through the dialog's ScreenToClient, should land on its dialog-unit position. The spin should still align with the buddy's right edge. A top-level dialog's own window rect, mapped to its client area, should give negative border and caption offsets on the left and top, and the client size plus the border on the right and bottom.